Walking through a table record by record is slower than it needs to be, because every record read appears to cost its own system call, even when records are read in order. Sequential reads should be served from the stream's buffer, while returning exactly the same records.

Today ReadRecord computes the record's offset from headerLength_ and recordLength_, checks it against dataSize_, and always goes through ReadAt on data_. ReadAt probably seeks before reading, which likely discards the ifstream's buffer, so a scan pays for a seek and a fresh read on every record. That holds even when the stream already sits where the next record starts. I want to remember where data_ stands after a good read, in a new member dataPos_ that is -1 when the position is unknown. When the requested offset equals dataPos_, I read directly with data_.read and take the count from gcount(). I clear the stream state afterwards so that a short read does not leave it failed for the next ReadAt. In every other case ReadAt stays the path. I keep ReadAt rather than doing my own seek logic, because tracking the position is cheaper and leaves random access as it is.

The risk is a stale dataPos_. ReadHeader resets it to -1 when a file is (re)opened. Any short or failed read also sets it to -1. Anything else that moves data_, such as writes, other ReadAt calls or Close, still needs a look, and each should invalidate it. Tests should pin down that a full sequential scan returns the same records as random reads. They should cover a jump backwards after a scan, and reading again after reopening.